The calculator keeps no record of what was computed during a session. If I take a square root, a log, a sine or a reciprocal, only the result stays on the display. Nothing says what the argument was or what mode the step ran in, and there is nothing to look back at or copy out afterwards. Every one-number function key should add an entry to the session's tape as it computes. The entry should hold the argument as it was displayed, the result or the error, and the base and angle mode. That way a tape window and a screen reader can replay the session.

Right now the function-key handlers in this file each compute and show a result, and that is all they do. pressSquare branches on state.modes.floatingPoint and returns early from the fixed-point branch. pressSquareRoot and pressLog call showFloatResult directly. pressExponential returns from inside each case of its switch. pressTrigonometric reads the argument through functionArgument, uses the inverse when Arc is on, and shows zero as a plain Float80{}. pressReciprocal does not compute anything itself. It sets up a Calculation of 1 divided by the current number and calls finishCalculation with LastDigit::Raised. None of these steps leaves any trace, so the new tape has no way to learn about them.

To record a step I need two moments. Before computing, I capture the argument exactly as the display shows it, along with the modes. After computing, I capture the result or the error text as it is now shown. That means a beginStep call before the work and a reportShownStep call after it. beginStep takes the TapeStep and Operands::One and returns a TapeEntry, which I move into reportShownStep once showFloatResult or showExactResult has run. Reading the result back from the display, rather than from the raw Float80, is what gives the tape "the numbers as the display wrote them". It also covers errors, because the error text is whatever ended up on the display.

The early returns have to go, because reportShownStep must run on every path that showed something. In pressSquare the fixed-point path becomes an if/else, so both branches fall through to the report. In pressExponential each case breaks instead of returning. The guards that return before anything is shown stay ahead of beginStep: displayIsEmpty for square, square root, log and e^x. So an ignored key press records nothing. Note that 2^x and 10^x still run on an empty display, and those do produce an entry, which matches their showing a result.

Mapping Exponential and Trigonometric to TapeStep goes through small static constexpr arrays indexed by the enum value. That depends on the enum order: TwoToX, TenToX, EToX, then Sine, Cosine, Tangent, Cosecant, Secant, Cotangent. I still need to confirm those declarations match. I could write a switch for each, but an array kept next to the existing switch is compact. The trigonometric step is the same whether or not Arc is on, because the tape header says inverse use is read from the modes the entry carries.

Reciprocal is the awkward one. It goes through finishCalculation, which on its own would record a two-number Divide with 1 as the held operand. That is not what the user pressed. So finishCalculation gets an optional one-number step. When it is given, it begins the entry with Operands::One under that step. When it is absent, it uses the waiting operation's two-number step. pressReciprocal passes TapeStep::Reciprocal. The other file splits out completeCalculation so the guard and the recording sit around the actual evaluation, and the declaration in the header needs the new parameter with a default.

Tests should pin down several things. Each function key produces exactly one entry with the right step, with second holding the displayed argument and result holding the displayed result. The square in fixed point and in float both record. An empty display on square, square root, log or e^x records nothing. 1/x records as Reciprocal with an empty first operand, not as Divide. A failing step, such as the log of a negative number or the reciprocal of 0, records error set to true with the error text. A trigonometric entry carries the angle mode it was computed in.